When the program runs under AddressSanitizer, the thread that runs the program misbehaves at exit. ASan unmaps a thread's signal stack when the thread ends, and today that stack is a static buffer. The alternate signal stack for the fault handler must be memory that can be unmapped without harm, so sanitizer builds run cleanly.

Right now runProgram installs a 64 KiB static char array as the alternate signal stack through sigaltstack. The onSegv handler needs that stack when the program's own stack is gone. AddressSanitizer unmaps the registered signal stack of a thread when the thread finishes. With a static buffer, that unmaps part of the binary's data segment. The result is probably corruption or a crash later on. The fix is to give the stack its own anonymous mapping from mmap, sized the same at 64 KiB, read-write and private. Then unmapping it affects nothing else.

A heap allocation is not a good fit, because ASan would be unmapping pages under the allocator. If mmap fails, I skip sigaltstack and still run the program, just without an alternate stack. I don't munmap the region myself, since ASan may already do it at thread exit. I still need to check whether non-ASan builds leak it, though once per program thread is acceptable. The file probably needs sys/mman.h, and cstddef for std::size_t. A test should run an ASan build through normal exit and through a stack-overflow fault. Both should report correctly with no sanitizer errors.